Today a select on a shapefile statement honours only the deleted flag and the intersect filter. The envelope filter, the SQL filter text, row offset and row limit are ignored without a word, and an order-by or sub-select is silently dropped. On writes, a binding that names nothing known is skipped rather than reported, the caller's binding vector is modified, upsert settings are ignored, and in UTF-8 mode texts are not converted to or from the file's code page. Every setting should either be honoured or make Execute fail with a clear message, so callers never get wrong rows or wrong data without knowing it.

Right now a select walks the records in file order and drops only deleted records and, with an intersect filter, records whose shape misses the filter geometry. Whatever else the caller set on the statement, such as an envelope, SQL filter text, offset, limit, order-by or sub-select, has no effect. So the caller gets back more rows than it asked for, or rows in an order it didn't request, and nothing tells it so. I want each of these either applied or refused. The envelope, the filter text, offset and limit can all be applied while streaming. Order-by and sub-select cannot, so Execute fails with e_ErrNotSupported and a message. I'm not going to buffer and sort the rows, because that would turn a streaming reader into something with unbounded memory use.

For the filters I need per-execution state: whether an envelope is set, its four bounds, a compiled c_WzDbExpressionEvaluate for the filter text, and counters for the rows still to skip and the rows still to hand out, with -1 meaning no limit. The read path is const, so the counters, the codec and the error fields have to be mutable. A filter that fails to evaluate partway through the read still has to leave an error behind. Records with a null shape stay in the result under the envelope filter, the same way they already do under the intersect filter. The filter text is evaluated only over the statement's own columns. A column list still does not narrow the output: every column is handed out and I'll write that down in the documentation. A filter text that doesn't parse gets its own code, e_ErrFilter.

Bindings are the second problem. PrepareBinds currently writes each destination back onto the binding, using a const_cast on the vector. It also returns early when there is no DBF, so geometry and feature-id bindings on a set without a DBF never get resolved. FindGeometryBind then depends on GetDestIndex or on a name match. I'll keep the destinations in the statement instead, in m_BindDest, one entry per binding and starting at -3. That leaves the caller's vector untouched. FindGeometryBind and CheckDbfValues will read from m_BindDest. A binding whose destination stays -3 should fail the write with e_ErrBind before anything is written. This fits the existing rule that a write checks everything first.

UTF-8 mode needs a text codec built from the connection's DBF code page when the definition is prepared. On read, field texts are decoded to UTF-8, which is why GetFieldText exists. On write, EncodeText converts string values, UTF-8 or UTF-16, into the code page. A character the code page can't hold fails with e_ErrValue and names the field and the code page. Because this happens in CheckDbfValue, nothing is written when it fails. Upsert settings on an insert fail as well, with a message, rather than being ignored.

Damaged files get e_ErrData: the reader keeps whatever is whole. A GetShpRecords helper probably bounds the record count by what the shape file actually holds. PrepareDefinition also changes. It will take every field whose type maps to a value type as a column, in field order, to match how the class definition is built, instead of skipping duplicate names. I still need to check that c_WzShpUtil agrees on this.

Tests should cover these cases. An envelope that excludes some boxes while a null-shape record stays in the result. A filter text over a DBF column. Offset together with limit. Order-by failing with a message. The binding vector being unchanged after Execute. An unknown binding name giving e_ErrBind with zero rows affected and no change to the file. A UTF-8 round trip through a non-UTF-8 code page, plus a character that code page can't store, which should fail and write nothing. An upsert insert failing.